The enum that tells `initialLocation` whether a file dialog's starting path is a known existing folder is named `PathKind`. That name is too generic for a public header. It should get a name that says it describes the dialog's initial path, and every caller and test should use it, with no change in behavior.

Today `initialLocation` takes a `PathKind` that is either `Unknown` or `ExistingFolder`. When the kind is not `ExistingFolder` and the last path component contains a dot, it treats that component as a file name. Otherwise it treats the whole path as the folder. The enum sits in the header next to `FileFilterEntry` and `InitialLocation`, in namespace `postvane`. A name as broad as `PathKind` says nothing about this narrow use and could easily clash with or be mistaken for some other path classification. Renaming it to `InitialPathKind` ties it to `InitialLocation` and `initialLocation`. I am only renaming, so the enumerators keep their names and the logic stays the same.

Several places have to move together. The enum declaration and the default argument in the header change. So does the comparison in `initialLocation`. The caller in `createFileDialog` that checks `fs::isFolder` changes, and so does the call in `PropertyChoosers::chooseFile`. I should still search for any other uses. The existing table test should keep the same expectations with the new name, including the dotted-folder cases where `/home/ann/mail.lists` gives different results for `ExistingFolder` and `Unknown`.